The set of followed codes for delist countdowns, meaning ST-list codes plus watchlist codes, is built by the same hand-written loops in two places, Program and Watcher. The two copies can drift apart. Both should take their followed set from one shared definition so they always agree.

In Program::ConnectDelistCountdowns, the followedCodes callback builds a std::set by looping over stList.Snapshot() for each row's Code(). It then moves in each code from watchlist.list.Codes(). Program goes one step further and adds the codes from watchlist.file.LoadWatchFile(), because the watchlist's rows sit in its file while the window is closed. Watcher's constructor has the same first two loops word for word. I'll move that shared union into a free function, FollowedCodes(stList, watchlist.list), in program/FollowedCodes.h, and call it from both places. Program keeps its file-row loop on top, so its result stays the union of all three sources.

I'm not adding a flag for the file rows. That part is Program's concern, and Watcher's version does not have it. A test should check that FollowedCodes returns the union of ST and watchlist codes without duplicates, and probably that an empty pair of lists gives an empty set.